When a delivery stamp's date or time still has one or two unread digits, the further readings are settled against the engine's own reading of the word. But if the word's text has changed length since the engine read it, the current text is used in place of the engine's reading, so the engine's offered digits are lost. Stamps should always be checked against what the engine actually read. The stamp re-reading rule should also be documented.

In SettleDoubts, a stamp word that still has unread digits is read again in other ways: from the cleaned page as one line at `scale`, and by `second.Words()` as a single word. These readings are collected in `otherWays` and passed to SettleStampDigits. The second argument is meant to be the engine's reading, and `print` still holds the word as the engine read it. Today that argument is `print.Text` only when `w.Text` has the same size; otherwise `w.Text` goes in its place. So once earlier work on the word has changed its length, the "engine offered it" check is made against our own edited text rather than the engine's. That check is one of the conditions for settling a digit, so it should always use `print.Text`.

I will pass `print.Text` unconditionally and note why. I will also extend the function's header comment to describe the stamp re-readings: the three other ways, the cleaned page often reading a stamp whole when the evened page gives nothing, and the agreement rule for settling a digit. I still need to check that SettleStampDigits handles an engine reading whose length differs from `w.Text` without misaligning positions. The length guard was probably there to avoid exactly that. A test should cover a stamp whose text changed length before settling: digits the engine offered are still settled, and digits it never offered are not.